When a material carries C4D image parameters (keys like C4D_SHIMAGE_FILE and its numbered variants), the exported records should name the texture file the way it was actually embedded, and point at that texture's index. That means using the unique name the texture pass gave it, such as "Wood_1.jpg" for a second "Wood", or "tiles.jpg" for a library PNG turned into a JPEG. Otherwise the records may not match the embedded files, and the importer cannot find the texture. Values under other keys must stay untouched. A missing texture should still be logged.

The existing test OnlyValuesUnderTheKeyAreLookedUp shows how values under the C4D image key are resolved now. It looks up each value, logs "cannot found C4D texture:" followed by the value when nothing matches, and ignores values under other keys. It does not pin down what name the record carries once a match is found, or which texture index it gets. The texture pass can change names as it embeds. Two model textures both called "Wood" cannot share a file name, and a library picture can be re-encoded as a JPEG when REG_TexCompress is off. So the name written into the record has to come from what the pass produced, not from the value as typed or the model's texture name.

I want to resolve each keyed value against the embedded set. The tempting shortcut is to match against the model's texture names and rebuild the file name from them, but that probably drifts from the pass. It cannot tell which "Wood" gets the "_1" suffix, and it knows nothing about library pictures that were converted. Asking the pass for its unique names keeps both the text and the textureIndex consistent with the textures block. The internal shader texture block in the materials tests relies on the same rule.

The cases to cover are these. "WOOD" has to match "Wood" regardless of case and come out as "Wood.jpg" at index 0. "wood_1.JPG" has to find the second, suffixed texture, "Wood_1.jpg" at index 1. Under a lower-case key "c4d_shimage_file_3", "tiles.png" names a library part rather than a model texture, and must become "tiles.jpg" at index 2. A "Label" parameter whose value is also "tiles.png" must stay "tiles.png", because only the key decides whether a value is looked up. Nothing should log "cannot found C4D texture", and the embedded list itself should read "Wood.jpg", "Wood_1.jpg", "tiles.jpg" in that order.

For the test to mean anything, the textures have to be encodable. A texture with no pixels is named but gets no record, as the materials test shows for "Stone". So I need real picture data: a small coloured-block picture unpacked from ARGB bytes into the host's pixel entries, plus a PNG encoding written into a temporary library folder. The library part then points at that file, with typeID 11 and matching document and file names. This picture helper should be shared with the materials tests rather than written twice, which means including it in both files. The settings need materialType 3, exportTextures on, and the compression preference written as false through the root key before export.

The assertions should cover four things. The embedded names come out as a whole vector. There is exactly one cinema shader with four parameters. The first three records' text and textureIndex are checked by position, and the unkeyed "Label" value keeps its original text. Finally, no lookup failure is logged, so a silent fallback cannot pass.